Callers of the remind manager's expiry routines (DBSetRemindInvalid, DBSetRemindAMMsgInvalid, DBDeleteRemindAMMsgInvalid) must always pass an error-text pointer, even when they do not want the reason. They should be able to leave it out, matching the other remind database calls.

Today the three expiry declarations in CNorvRemindMgr take a CString* errorText with no default. Every call site has to supply one, even one that only checks the bool result. The same kind of pointer parameter is being made optional across the remind classes: CNorvRemind, CNorvRemindRepeat, CNorvRemindStyle, CNorvRemindMsg and CNorvRemindAMMsg. The manager's three routines should follow that convention so callers see one rule. I give the pointer a nullptr default in the header. I leave InitData alone because it takes a CString reference, not a pointer.

A default argument is only safe if the bodies in CNorvRemindMgrLoad.cpp never dereference errorText unchecked. I still need to look at each write there, and at any forwarding into the repeat or message helpers. A test should call each routine without the argument, make it fail, and confirm it returns false without crashing.